When an engine is configured to run through a launcher that starts the real engine as a child and waits for it, ending the client ends only the launcher. The engine can keep running as an orphan, and a request waiting on it may not fail until that engine finally exits. Ending a client should end everything its process started, even when the launcher ignores the polite stop signal. Any request still waiting should fail at once with a message saying the engine was ended.

Right now the client signals only the process it spawned itself. That is correct when the command execs the engine. With a /bin/sh launcher that forks the engine and waits, the engine is a grandchild and never gets the signal. A request still in flight then sits until that engine dies, and the failure it eventually gets says the engine "stopped without answering", not that it was ended. Looking up the child pid and signalling it alone is not enough, because a launcher may start more than one process. The client should instead end the whole group its process leads. It should ask with SIGTERM first and, after a grace period, kill whatever is still alive. Separately, `kill()` should fail waiting requests immediately with "t: the engine was ended" rather than waiting for stdout to close.

The test runs the engine through a shell launcher in two modes, with and without the launcher ignoring SIGTERM. In each mode it parks a request with a long delay, calls `kill()`, and asserts the request finishes within a bounded wait and fails with exactly that message. It then checks the engine pid no longer runs. That check needs a helper that treats a zombie as ended, because process_exists counts zombies. The launcher script path also has to be available to the tests, and supervisor expectations that used the old message need updating.